The window and the command-line tool each decide the program's folders separately, and only the window's start-up tests whether the portable data folder is writable. The command line's folder report can therefore disagree with the window, and the no-data fallback carries no writability verdict. Both should share one decision, made once per process.

Today `Initialize()` calls `ChooseFolders`, creates the working folders, and only then runs `IsFolderWritable` on the data folder when the mode is portable. The CLI's `main`, `catalogueDataFolder` and the folder-report command each call `ChooseFolders(ExecutableFolder(), DesktopUserFolders())` themselves, so they never get that writability result. In the fallback where no data exists anywhere, `ChooseFolders` builds `portableFolders(executableFolder)` and sets a reason, but `DataFolderWritable` stays unset there. The decision is also made again at each call site, and the writability check probes the folder with a file, which does not need to happen more than once.

I will make `ChooseFolders` record writability itself. In the no-data fallback I set `DataFolderWritable = IsFolderWritable(programFolder)`, and I need to confirm that the portable branch already does the same. I will add `ProgramFolders()`, which holds the result in a function-local static so it is computed once, and have `Initialize()` and the CLI callers use it. `Current()` then becomes redundant, and I will remove it after checking for other callers.

One edge case matters. `DesktopUserFolders` relies on Qt's QStandardPaths, so the first call to `ProgramFolders()` must come after the application name is in effect, or the cached value is wrong for the rest of the process.

Tests should pin down that the no-data case reports writability for the program's folder, and that `ProgramFolders()` returns the same object on every call.